Today the terrain sends its whole field to the card every frame, including ground far behind the camera. On large heightmaps that wastes draw work. Ground wholly out of view should not be submitted at all, while visible ground still draws exactly as it does now.

At present the terrain builds one index buffer straight from triangles_, in grid order, and draws all of it whatever the camera sees. The fix is to reorder the indices so that cells sit together in square blocks of kBlockCells by kBlockCells. Each block gets a bounding sphere in the terrain's own space, computed from the min and max of its vertices, plus a first index and an index count. Drawing then tests each sphere against the frustum and issues a draw only for the blocks that pass. I prefer spheres over per-triangle culling or rebuilding the buffer each frame: they are cheap and the buffer stays static. Edge blocks can be smaller when cells is not a multiple of 32, so the loop bounds clamp to cells.

The index buffer's size must come from the reordered list and not from triangles_, and build() has to clear blocks_. The frustum test probably needs the terrain's world transform applied to each sphere; I still need to check that. The test puts a flat 64 x 64 field in front of the camera and then turns the camera 180 degrees. It checks that the draw-call count rises in the first case and stays the same in the second.